The device transfer code still works on the old CHardware record and its capitalised accessors. It should take the project type the rest of the program uses now. Then writes, calibration writes and firmware checks run on a project value, and the host, not the transfer layer, updates the current project.

WriteDevice takes a CHardware by non-const reference because EncodeConfImage merges equal neighbouring columns in the project itself. WriteCalibration takes a const CHardware. ModulIsFirmwareCompatible decodes the module info into a local CHardware and compares Version() and Subversion() against 1 and 62. The model is moving to Project, with lower-case accessors such as version(), subversion(), table() and hwType(). Callers like writeProject now hold a copy taken from host.project() rather than a reference to the live record. So this file has to follow: swap the parameter types and the local record, and use the new accessor names. The firmware condition stays exactly as it is, version at most 1 and subversion at most 62.

I keep WriteDevice taking a mutable reference instead of returning a new table. The encoder still edits the table in place, and the write helper already hands the merged table back through setProjectTable, after a failed write only when the column count changed. The header comment needs updating to say the caller does that hand-back. Probably the header include moves from model/hardware.h to model/project.h. A test should check that merging still happens on a refused or unacknowledged write, and that the 1/62 firmware boundary is unchanged.